When closing the ini set, one missing folder or data file currently makes the whole close give up. Every file stays numbered and the set stays open. Closing should instead strip section numbers from every file it can still write, name each one it cannot and why, and keep the folder lock only while some file is still numbered.

Right now CloseIniFiles runs CheckFilesAndDirs first. If the check fails, it writes the error and end entries to the journal and returns one blanket failure naming files_.dataDir along with check.wrongFolder. It does this before it clears open_, flushes, frees the section lists or calls RemoveSectionNumbers. So a single vanished file leaves every other file numbered in the game folder. I will keep the check, because it still reports which folder is wrong, but its result will only pick the journal message. Close then goes on as normal, and the failure list comes from RemoveSectionNumbers, which names each file it could not un-number. check.wrongFolder is carried in the outcome in place of std::nullopt. The lock is still released only when failures is empty, so a leftover numbered file keeps it.

The lock test has to change. It used to break the close by pointing edFliniDir at a missing folder and then assert that the set stayed open. Now I delete shiparch.ini, assert that the close returns failures, and check that another process still sees the lock. Then I restore the bytes, reopen, and assert that no dialog in the whole run mentions "another Skarvel window", not just the last one, because the partial close may show more than one dialog.